The stream code still converts signed counts and offsets to unsigned sizes silently. This happens in WriteString's chunk loop, in TMemoryStream::Read/Write, and in TFileStream::Read/Write. With sign-conversion warnings enabled, which the rest of the project is being cleaned up to pass, these places produce warnings. They should compile warning-free, and the conversions should be explicit, so a reader can see the count is known to be positive at that point. Behaviour must not change.

Several places pass an int32_t where a size_t is expected, and the compiler converts it implicitly. In WriteString, `left -= chunk` subtracts an int32_t from the size_t `left`. TMemoryStream::Read hands the int32_t `n` straight to memcpy. TMemoryStream::Write adds the int32_t `count` to a size_t and also passes it to memcpy. TFileStream::Read and Write give `count` to fread and fwrite. Every one of these is a sign conversion, so each will warn once that diagnostic is on, which is probably the aim across the project right now.

In each case the value is already known to be positive. Read and Write return early when `count <= 0`. TMemoryStream::Read also bails out when `available <= 0` and then takes the minimum. In WriteString, `chunk` is the smaller of `left` and INT32_MAX, so it never goes negative. Given that, a plain static_cast<size_t> at the point of use is correct and needs no extra checking. Other files are adding small helpers, such as an indexing helper and a slot function. I don't think a helper is worth it here: there are only a handful of sites, and each has its guard right above it. Changing the parameter types to size_t would also clear the warnings, but it would alter the virtual Read/Write signatures that every stream shares, and that is far too broad for a warnings cleanup.

Nothing observable should change. Existing tests on memory and file streams, covering reads past the end, zero or negative counts, and writes that grow the buffer, should pass unchanged. The real check is a build with sign-conversion warnings treated as errors.